A formula written in school notation with a space between a function name and its parenthesis, such as "max (A; B)", is not read as a function call today. Users type it that way naturally, so it should evaluate exactly like "max(A; B)".

In Translation::put, an opening parenthesis is checked against lastSign(). If that is a lowercase letter, a true flag is pushed onto openParentheses to mark a function parenthesis. Then the character is appended to text, and its source index to positions. A space the user typed before the parenthesis stays in text, and the comment I'm adding states the reason it matters: the parser wants the parenthesis straight after the name. Probably lastSign() already skips blanks, because it still reports the name's last letter, so the flag comes out right while the text passed on does not.

I'd rather strip the trailing spaces at the moment '(' arrives than alter the parser, because the translation layer is already where school notation gets normalised. Every character I pop from text also needs its entry in positions popped, or the two fall out of step. The loop runs only when afterFunction is true, so "2 x (A + B)" keeps its spaces. It reads text.back(), which I believe is fine: afterFunction being true implies text is not empty. The test should have "max (A; B)" give 8 with A=3 and B=8.